In the main window, the time-sheet menu commands do nothing when clicked: piecework, household works, average piecework by people, average piecework by nomenclature groups, and the general time sheet. Each should open its time sheet.

Also, "Копия" (copy a record) is only offered by right-clicking the "Добавить" button. Users expect to right-click a record in the grid and copy it from there.

Copying adds a record, so any role that may not add records, such as viewers and the finished-products viewer, must not be able to copy from either place.

Today N9Click, N14Click, N18Click, N19Click and N17Click have empty bodies, so those menu entries look live but do nothing. The time-sheet screens exist to receive them. Form27 covers the piecework, household-works, average-piecework and general sheets, each selected by a mode tag through ShowInMode. Form31 is the by-nomenclature-group sheet, opened for today with ShowForToday. I wire each handler to the matching call and add the two headers. I still need to confirm that Form27 and Form31 are created before the main menu can be used. N10Click, the summary reports, stays empty for now.

The copy action N21 sits in PopupMenu1, and only Button1 has a custom context-menu policy hooked to it. I reuse the same menu and action on DBGrid2 rather than building a second grid menu. That way one action carries one enable/disable rule, and N21Click keeps a single entry point. One coordinate detail: for a scroll-area widget like the grid, the position that comes with customContextMenuRequested is relative to the viewport, not the grid frame. So I map it through DBGrid2->viewport()->mapToGlobal, or the menu would pop up offset by the header.

The role handling is where this widens exposure. So far the only route to N21 was a right-click on Button1. Qt delivers no context-menu request to a disabled widget, so every role that disables Button1 effectively had no copy. FinishedProductsViewer disables Button1 but leaves DBGrid2 enabled, so the grid menu would hand that role a way to add records. I therefore disable N21 alongside N2 and N11 for FinishedProductsViewer. I do the same for Viewer even though its grid is disabled, so the rule reads "copy follows Добавить" rather than relying on a widget state. Supervisor keeps Button1 and therefore keeps N21. Disabling the action rather than checking the role inside N21Click matches how N2 and N11 are already handled: the entry stays visible but greyed.

An edge case worth checking: a right-click on an empty grid, or below the last row, still opens the menu. N21Click probably copies the current record, so I need to look at what it does when there is none, or when the click lands on a row other than the current one.

A test should pin down several things. A right-click on the grid opens PopupMenu1 near the click point. N21 is disabled after ApplyLogin for Viewer and FinishedProductsViewer, and enabled for Supervisor and FullAccess. Each of the five time-sheet entries opens Form27 in its matching mode, or Form31 for the nomenclature-group sheet.